The answer timeout for the serial link is fixed at two seconds for every session. Slow devices or adapters need a longer wait, and fast ones could fail sooner. The timeout should be configurable per link, so it can be tuned without rebuilding.

Today AnswerTimeOver and WaitForByte both compare the clock against t0 plus AnswerTimeoutSeconds. That is a namespace-wide constexpr of 2.0 declared in the header. WaitForByte also uses it to compute how much time is left, which bounds the sleep slice passed to waitReadable. Because the value is a compile-time constant, no session can change it. I'll read the timeout from session.link.answerTimeoutSeconds in all three places and drop the constant from the header, so nothing can quietly keep using the old fixed value. The header comment for WaitForByte should then name the link field.

The link struct needs that field, probably defaulting to 2.0 so current behaviour holds. Its config loading and any other users of the old constant still need a look. The midnight-wrap check (now < t0) and the 1..WaitSliceMs slice clamp stay as they are. A zero or negative timeout would make every wait time out at once, so validation where the value is set is worth checking. A test should set a non-default timeout with a fake clock and confirm that TimedOut is returned only after that many seconds. It should also check that AnswerTimeOver agrees.